The Qt window tests each record what a user sees of a control in their own private struct, with their own field names, Qt string types and hidden flag. That view should come from one shared control snapshot type. Then the GUI tests and other tests describe controls the same way and compare them consistently.

In the fit-window tests, the "nothing changes" checks capture `Views()` into a `std::vector<CWidgetView>` before acting and compare afterwards. `CWidgetView` is declared in the GUI test support header. It holds QString text, a QStringList of entries, `nCurrent` and `bHidden`. I am replacing it with `spanwise::test::CControlSnapshot`, which lives in its own header. That type uses std::string text, std::vector<std::string> entries, `nCurSel` and `bVisible`. The support header pulls it in with a using-declaration, so this file only needs its two local declarations renamed to `CControlSnapshot`.

The real work happens elsewhere. `ViewOf` converts Qt strings with toStdString. `Shown` converts back with fromStdString so existing callers still get a QString. `ExpectWidgetsMirrorDialog` compares `bVisible` directly rather than inverting it. The calculator and clipboard tests get the same renaming. I still need to check that `CControlSnapshot`'s equality covers the same five fields. Otherwise `ChangedIds` and these before/after comparisons would quietly weaken.